When two drives report the same serial number, naming that serial with /serial reaches only the first of them. /update leaves the twin on its old firmware without saying so, and /status reports one drive and hides the other. Serial numbers are not always unique, so a serial given on the command line should stand for every drive that reports it, with the usual blank- and case-insensitive matching. An update should try each such drive, and a status check should list each one and judge the exit code on all of them. A serial that matches no drive should still be reported and counted as before.

Today both ShowStatus and UpdateDrives resolve each serial given on the command line through FindSerial. It trims each scanned drive's serial with TrimmedSerial, compares it with _wcsicmp and returns the index of the first match, or -1. Any later drive that reports the same serial is never looked at. UpdateDrives marks only that one index in its chosen array. ShowStatus calls its judge lambda for only that one drive. So a machine with twin serials gets half an update and a status that looks complete.

The cause is the lookup's shape: it returns one index when it should return a set. I'll replace it with a helper, ChooseSerials, that works on the whole command line. For each serial it walks the entire drive table and sets chosen[i] on every match. If a serial matches nothing, it says so and the helper returns false. Both callers already think, or can think, in terms of a per-drive chosen array, so that shape fits better than returning a list of indices or calling FindSerial in a loop with a start position. The two not-found messages differ only by a "not updated: " prefix in the update path, so I'll pass that prefix in as notFound. Status passes an empty string and keeps its old wording.

UpdateDrives then collapses to one call. When the helper returns false, code becomes WorseExit(code, EXIT_FAILED), exactly as each missing serial did before, and the /all loop after it is untouched. ShowStatus needs more reshaping. I'll give it its own chosen array of DRIVE_TABLE_SIZE, fill it from the serials, and then make a single pass over the drive table. When no serial is given, the pass sets chosen[i] from IsDriveAccepted, the same filter as before. Drives that are not chosen are skipped. Chosen drives are judged and printed, and the pass updates waiting or notCurrent from view.state. A missing serial still forces notCurrent, and so does a nonzero denied. The lambda goes away.

The edge cases change slightly. Status output now comes in drive-table order, no longer in the order the serials were typed. Any not-found lines now appear right after the header, where before they were mixed in with the drive rows. A serial given twice, or two serials that land on the same drive, now produce one status row, not a repeat, and one update attempt as before. When nSerials is zero the helper loops over nothing and returns true, so calling it unconditionally costs nothing.

Any other caller of FindSerial will need a look. It should either move to the new helper or keep the old function. Nothing else in the exit-code logic needs to change.

A test should build a scenario with two drives sharing a serial and have one of them refuse the update. It should run /update with the serial in lower case, to cover case-insensitive matching. It should check that "serial …: updating" appears twice, which proves both drives were attempted. It should also check that the run ends with the failure code 1603, since one drive refused. A following status run for that serial, after the restart, should return 1 rather than success, because the twin is still on its old firmware. That is the drive the old single-match lookup would have hidden.